Window layouts and stored grid column widths use fixed pixel sizes that were designed for one font. When the window's font is larger or smaller, dialogs, panels and grid columns keep their design-time pixel sizes. Captions get cut off and the proportions look wrong. Sizes should follow the window's font when shown. Stored layouts should keep font-independent design units, so that a layout saved under one font restores correctly under another.

Today the grid views hand back column widths in raw pixels. The tests in this file pin exact numbers: 144 and 86 after a normal restore, and 86 after a restore that reports an error. Those values are right only if the screen font matches the design font. Once columns, and dialogs such as TBasicWeight and TDryWeight, scale through the window's `designScale()`, these constants stop holding on any machine whose font differs.

The expected values should be computed from the view's own scale, not hard-coded per font. A width that came from the design, like 86 for Probename, is a design unit, so on screen it should be `scale.toScreenX(86)`. The Wassergehalt width of 144 is a screen width the user set before saving. Saving converts it to design units and restoring converts it back, so the expectation is `toScreenX(toDesignX(144))`. That round trip can lose a pixel to rounding, and matching it exactly is more honest than hoping for 144.

I could pin one test font so the old numbers hold. That would hide exactly the behaviour I want to cover, so I'm not doing it. In the error-path test I reuse the same rule: Probename stays at its scaled design width even after the failed restore. The settings tests elsewhere follow the same pattern. They should also check that a column designed narrower than its caption grows to the header's size hint.